The About box reaches the menu bar through the process-wide MenuBar::instance() singleton. It uses it to attach the shared menu items' shortcuts and to enable File > Close. Because of that, tests cannot give each case its own menu bar, and the box is tied to hidden global state. The About box should work with whichever menu bar the caller supplies, so that callers and tests can own that menu bar explicitly.

Today AboutBox reads MenuBar::instance() in two places. The constructor calls addActions on its allItems() so the shared shortcuts reach the box on Linux, where it has no menu bar of its own. menuBarSelected() looks up "FileClose" and enables it. The static instance() and showAboutBox() take no arguments, so there is no way to say which menu bar the box belongs to. Elsewhere the application context appears to be getting its own menuBar(), and tests now reach for m_context->menuBar(). That makes the global lookup inside the box the odd one out.

I'll thread a MenuBar reference through. instance() and showAboutBox() take a MenuBar&, the private constructor becomes explicit, and the reference is stored in m_menuBar. Both former singleton uses then go through m_menuBar. I'll also forward-declare MenuBar in the header. I considered a setter, or a pointer that defaults to the singleton. Both would keep the global alive as a fallback and leave a window in which the box has no menu bar, so a required reference is cleaner.

One edge case: instance() only uses its argument when it builds a new box. An already open box keeps the menu bar it was built with, and the header comment should say the box is built on menuBar's items. The menu bar must also outlive the box. closeAboutBox() needs no argument. Every caller of showAboutBox and instance, such as the AppleAbout handler, probably needs updating to pass the context's menu bar. The AboutBox tests should own a MenuBar member and check that FileClose on that bar closes the box and that the close shortcut reaches it.